The fake Sensibo cloud that the tests run against knows only two requests: the device list and an acState property change. Anything else comes back as a 404. The client is gaining device extras: a pod's details (its timer and Climate React settings), setting and cancelling a timer, turning Climate React on or off, and fetching the historical temperature and humidity readings. None of these can be tested end to end today. The fake cloud should answer all of them the way the real cloud does, with the same addresses, methods, checks and answer shapes. A set timer should also fire on its own, so tests can exercise real behaviour.

Right now `handle` checks the path twice, by hand. It matches `/users/me/pods` exactly, and then it matches `/pods/<id>/acStates/<property>` under `kApiPrefix`. Each branch bumps its own counter, looks at its own override (`m_deviceListOverride`, `m_stateChangeOverride`), checks the apiKey and checks the method. If I add four more endpoints that way, the same block gets copied four more times, and `overrideDeviceList`/`overrideStateChange` turn into a family of near-identical setters. So I want one routing step that turns a path into an endpoint and a device id. The shared handling then runs once: count, override, apiKey check, allowed methods per endpoint, and device existence. After that a switch sends the request to a handler. Counts and overrides become maps keyed by the endpoint, and a single `overrideEndpoint(endpoint, response, times)` replaces the two setters. Callers of the old setters and counters in other files will need updating; I still have to check where they are.

The routing has to follow the cloud exactly. The details are at `/pods/<id>`, smart mode at `/pods/<id>/smartmode`, and history at `/pods/<id>/historicalMeasurements`. The timer, though, lives under version 1 of the API, at `/api/v1/pods/<id>/timer/`. I'll accept it with or without the trailing slash. An empty id or an unknown trailing segment gets no route, so it is still a plain 404. A route with an id for a device the fake doesn't have gets a 404 naming that device. The device list needs no id, so it is exempt. The methods are GET/HEAD for reads, PATCH for state changes, PUT/DELETE for the timer and PUT for Climate React. Anything else gets a 405. The override is taken before the apiKey check, as it is today, so a forced answer still wins over everything.

For details, the `?fields=` narrowing that `deviceList` does inline is just as useful here, so I'll pull it out into `narrowed`. That keeps the same rule: no fields means only the id, and `*` or `m_honourFields` off means everything. The timer's `targetTimeSecondsFromNow` has to be worked out at the moment of answering from the stored UTC `targetTime`, and it goes negative once the time has passed, because that is how the cloud reports it. Timers are stored the way the cloud writes them. That means times as UTC without a zone suffix, plus `createTimeSecondsAgo` and `isEnabled`.

Setting a timer checks the request first. `minutesFromNow` must be a whole number of at least 1, and `acState.on` must be a bool; otherwise the answer is 400. The fake then gives the timer a fresh id and schedules a `QTimer::singleShot` to fire it. When it fires, it applies the known acState properties and emits `acStateChanged` only for values that actually changed, then clears the timer. It does all this only if the stored timer id still matches. A timer that was cancelled or replaced must not fire. DELETE sets the timer to null.

Climate React refuses with a 400 when `enabled` is missing or when no smartMode is set up. Otherwise it sets `enabled` to the value asked for and returns the smartMode. `makeSmartMode` and `makeTimer` let tests seed devices. History takes `days` from 1 to 7, or it answers 400. The readings are spaced at a fixed step, end at the present reading, follow a daily swing plus a little seeded noise, and are the same on every fetch for a device. Humidity is clamped between 5 and 95.

The tests should check that each client call puts exactly the expected request on the wire, including the v1 timer path and the PUT bodies. They should check the reading counts for one day and for a week, and the outcomes for a 401, a 429 and an answer that isn't JSON. They should also check that invalid ids send nothing at all.